The main form has no graph window. When a user asks to view a plot, nothing comes up, because the graph window factory is still only a commented-out note in the child window registration. Each plot should open in its own window so results can actually be viewed.

RegisterChildWindows registers the dialog factories and sets the results loader on TMainForm. For the graph window, though, it has only a commented-out call to SetGraphWindowFactory. So the form probably has no factory for graph windows, and asking to show a TGraphPlot produces no window. The fix is to include PlotForm.h and make a real SetGraphWindowFactory call whose lambda builds a TPlotForm for the given TGraphPlot.

The old comment passed the TMainForm reference into TPlotForm as well. The lambda I write will leave the form parameter unnamed and pass only the graph, because I expect TPlotForm's constructor to take just the TGraphPlot. I still need to confirm that constructor signature, and also who owns and deletes the window the factory returns. A test should pin down that asking the main form for a graph window gives back a TPlotForm bound to that exact TGraphPlot.